A disabled button that has no disabled picture of its own still paints its normal face or icon at full strength, with its usual caption colour, so it looks exactly like an enabled one. An icon button's disabled caption also turns almost white. Disabled buttons should be visibly dimmed, with a grey caption, so users can tell at a glance that they are inactive.

In `KitButton::paintEvent` the face is picked from the normal, hover or disabled pixmaps and drawn as-is. When the button is disabled and `m_disabled` is null, nothing changes how the face pixmap or the icon gets painted. The caption only changes colour when the button is disabled and `face` is null, and then it becomes 245,245,245. That suits the flat highlight fill, but it is a poor choice on an icon button, where the caption sits on whatever is behind the widget. So the fix turns on one condition: the button is disabled and has no dedicated disabled pixmap. In that case I want the face pixmap and the icon drawn at 0.45 opacity, and the caption drawn in a mid grey (176,176,176).

The 245 caption stays only for the plain filled case, with no face and no icon. A button with its own `m_disabled` picture keeps its own look and its normal caption colour. The alternative is to synthesise a greyed pixmap, but setting the painter's opacity is simpler and needs no caching. I must reset the opacity to 1.0 straight after each pixmap draw, so the caption text stays fully opaque. A test should check a disabled button that has a face but no disabled pixmap, a disabled icon button, and a disabled button with its own picture. For each it should verify the caption colour and that the image is dimmed only in the first two.